The JACK MIDI tests are flaky when the machine is busy or when several test binaries run side by side, each against its own dummy jackd. Sometimes the server is reported as "did not start" even though it is coming up. Sometimes clients are refused or time out. Tests on parallel servers can also collide on client names. The test server setup should start reliably on a loaded machine and stay patient with slow clients, so that the suite gives dependable results.

Right now the test server helper launches jackd with the dummy driver and a period of 256 frames, using the default client time-out. It then runs jack_wait exactly once, with a 10-second timeout. If that single jack_wait fails, setup gives up and reports "jackd did not start" along with the log. On a busy machine, a server that is still starting may refuse jack_wait's client, and jack_wait then gives up immediately rather than waiting. One refusal therefore fails the whole fixture. jack_wait also connects under its default client name. JACK names client sockets after the client name alone, so two helpers running on separate servers at the same time can clash.

I will keep jack_wait but run it in a loop of up to five attempts, stopping once it succeeds or once jackd is no longer running, so a crashed server still fails quickly. Each attempt passes a client name derived from the server name. The final check stays as it is: waited and still running, otherwise read the log and stop jackd. To ease the load further, I will raise the period to 1024 frames and pass a client timeout of 5000 ms, so a client starved of the processor for seconds is not evicted. The comment above the class will explain both choices.

The test file needs matching changes. Client names get a per-process suffix, the MIDI lister client is reused instead of being reopened in a loop, and jack_midiseq is retried. A test should show that parallel runs each start their server and each see their own seq port.